Opening a project whose folder contains awkward symbolic links can make the file tree scan run for a very long time, or effectively forever. A link to "/" or to a folder above the project walks the whole disk, a link into /proc walks an endless pseudo file system, and a few levels of folders that each link twice to the next level explode into millions of nodes. Scans also cannot be stopped once started, so closing waits on them. File names that are not valid UTF-8 turn into paths that cannot be opened later. The scan should finish in bounded time, show such links as empty folders, and log why.

Today scanFolder walks the tree recursively. It opens each folder, stats it to get a DirectoryId of device and inode, and skips the folder's contents only if that id is already in the `ancestors` vector, meaning it is on the current path from the root. That catches a link that points back into its own chain. Nothing else is checked. If the project folder has a link to "/", to "..", or to any other folder that holds the project, that target is not an ancestor within the scan, so it gets listed in full. That lists the whole disk and, through it, the project again. A link to /proc lands in a pseudo file system that has no useful end. A chain of levels where each level links twice to the next is acyclic, so every path is followed: n levels give 2^n copies.

I'll put the scan's bookkeeping into one ScanState that travels down the recursion. It keeps the ancestors and also aboveRoot, the ids of the root's parents up to "/". I get those by running realpath on the root and stating each shorter prefix. A folder in that list is reported as holding the project folder and kept without children. Before listing, I also check isOnPseudoFileSystem on the open descriptor. The file-processing code includes the same pseudo_file_system header, and that helper's exact rules still need a look. I considered refusing every folder that is reached a second time, using a global seen set. But that would hide contents that are shown today for harmless repeats, like two links to one sibling. So the seen set, which needs a DirectoryIdHash, only marks a visit as a repeat. Entries listed from repeats are taken off a budget, repeatedEntryBudget, set at 20000. Once the budget reaches zero or below, later repeats show as empty, with one console line each. The first visit of any folder is always complete, so the first path down stays whole. The cost is subtracted after a folder is read, which means one repeated folder may push the budget past zero. That is acceptable, since the check is `<= 0` before the next repeat.

Order matters. The ancestor check comes first and stays silent, as it does now, because a plain cycle is expected. The root's own parents are checked next, then the pseudo file system. The seen set is updated last, so folders I refuse do not count as visits. If realpath fails, aboveRoot is simply empty and the scan behaves as before.

Next, names. A name whose decoded form does not encode back to the same bytes would produce an item path that can never be opened. I'll skip such entries and log a count per folder instead of one line each.

For cancellation, loadDirectory creates a shared atomic flag, keeps it in a new m_running member (the header needs that and a cancelScans declaration), and passes it to scanTree. scanFolder checks the flag on entry and inside the readdir loop, so a blocked deep walk unwinds quickly. The destructor calls cancelScans before waitForDone. After the watcher finishes, the coroutine removes its flag; if the flag was set, it logs that the scan was cancelled and does not call setState, so a partial tree is never published. _scanDirectory passes a null flag and keeps its synchronous behaviour.

Tests should cover a link to "/" and a link to "@/.." inside a subfolder. Each should show as a directory with no children, alongside the expected console line naming the link path. On Linux, a link to /proc should give the pseudo file system message. The fan-out case should build 24 levels with links a and b each, scan from a project folder that links to level zero, and assert that the outline stays well under a fixed line count. It should also check that following the a links level by level keeps two children each time and ends at end.txt.